All alert popups share a single QML engine, so its garbage collector marks every open alert's movie in one pause on the window thread, and that pause grows with the alert count. Parts a movie lets go also pile up until a long handler ends. Bursts should stay responsive.

Today TakeEngine hands every popup the same QQmlEngine and LeaveEngine decrements one counter, deleting the engine when it reaches zero. I'll pool engines, up to kPopupsPerEngine popups each. That keeps the benefit of compiling the movie once per engine and bounds the collector's pause. One engine per popup would lose the compile sharing. With a pool, each PopupWindow must remember which engine it took so it can leave that one, hence an engine_ member. The engine has to outlive flash_; the destructor resets flash_ before LeaveEngine(engine_), which covers that.

Flush should call flash_->Flush() through ui::RunAsOwnEvent, so deleteLater'd parts go at the loop's next turn rather than at the end of the outer handler. A test opens 80 alerts, closes the oldest 40 and then every other one, and opens five more. It checks that each survivor keeps its title and that its press command still arrives.